When no terminal is selected for polling, the polling loop waits out the whole polling interval in one blocking sleep. During that time the host's events are not handled and a cancel request is ignored until the interval runs out. The wait should stay responsive and end early when the user aborts.

In `pollingLoop`, when the mask has nothing selected and `index` reaches `VSK_MAX_HT`, the code calls `platform::sleepMs(a.pollingMs)` for the full interval. Nothing calls `host::dispatchEvents()` or checks `abortReason()` until it returns, so with a long `pollingMs` the window stalls and a cancel sits unnoticed. Only dispatching before the sleep would not help, because the blocking sleep is the real problem. I want a small helper that loops: it dispatches events, checks `platform::elapsedMs(start)` against `ms` and `abortReason()`, then sleeps for the smaller of the remaining time and `host::waitSliceMs()`.

Edge cases: the helper dispatches once even when `ms` is 0, and no slice overshoots the deadline. If `waitSliceMs` can return 0 the loop would spin, so that needs a look. `window.show` now takes a second argument, probably because its signature changes elsewhere, so that call site has to match. A test should check that events are dispatched during an idle wait, that an abort ends it early, and that the full wait still lasts about `pollingMs`.